The send dialog test reads the estimated-time label's text without checking whether the label is hidden. A hidden label with correct text still passes. The test should check what the user actually sees, for both sending to the port and writing to a file.

Right now the `shown` lambda builds a `frmSend`, sets `chkFile`, and returns the text of `lblEstimado`. The expected string covers both cases: the time estimate with the byte count, and "Al archivo: 27 bytes, sin esperas". If the dialog hid the label when switching modes, or hid it by mistake, the test would still see correct-looking text. The user would see nothing.

I'll have the lambda return a marker such as "(hidden)" when the label is hidden, and the real text otherwise. The expected comparison stays as it is, so any hiding shows up as a clear mismatch. I use `isHidden()` rather than `isVisible()`. The dialog is never shown in the test, so `isVisible()` would be false in both cases. `isHidden()` only reports a label that was explicitly hidden, which is the case I want to catch.